The demo message with attachments no longer fits how the message page handles parts. A text part is now shown inline in the body, and real binary parts are listed as attachments. The demo declares its agenda as an octet-stream, and hard-codes the logo name. The demo mail should carry a readable text part plus a PNG attachment. The page tests should be able to check that the picture is served correctly.

Today the demo builder WithAttachments declares the agenda part as application/octet-stream named "agenda.txt". The logo part's name and filename are written out as the literal "logo.png" in both the Content-Type and Content-Disposition headers. The page test expects the agenda to appear as a link, and it fetches that link to find kDemoAttachmentText. Now text parts show in the body and only the picture is listed, so the agenda should be declared as text/plain with charset us-ascii. I keep its name parameter and its attachment disposition. The picture's headers should build their name from kDemoPictureName, so the test and the data share one constant. I am dropping kDemoAttachmentName from the header because nothing should name the agenda file any more. Anything else that still uses it probably needs a look.

The test should pin down three things. The agenda's first line shows in the page body. The picture link text equals kDemoPictureName. Fetching the attachment link returns Content-Type image/png, a body of kDemoPictureBytes bytes, and the PNG signature at the start. That checks the base64 decoding, not just a passthrough of the part's text. The builder concatenates std::string with the constant, so the header lines stay plain strings in the initializer list.